The updater engine reaches up into the application layer. It holds a pointer to the parsed command-line object and asks it whether the data drive should be forced to FAT16. The command-line parser also takes a configuration object it does not need, and a progress dialog is handed the whole application when it only needs dialog services and a way to cancel. The engine should depend only on plain settings. Shared types should sit in a common base area. Results that must not be ignored should be flagged by the compiler.

Today `CVrUpdaterApp::ParseCommandLine` builds a `CVrBaseToCmdLineProcessor` from `*m_config`, `*m_resource` and the text. It then calls `m_engine->SetCommandLine(m_commandLine.get())`. The engine keeps that non-owned pointer and answers `IsForceFat16()` by consulting it, saying no when there is none. So the engine header has to forward-declare an app-layer class, and tests must build a full command-line processor just to flip one flag. They must also remember to set the pointer back to null before the object dies. The parser's `m_config` member is carried but never needed. The progress dialog is built with `*this`, which couples it to the whole app.

Rather than keeping the pointer and adding a null check, I'll have the app read `IsForceFat16()` once after parsing and push a plain bool through `SetForceFat16`. The engine's default stays "no" until start-up says otherwise, which matches the old null-pointer behaviour. The flag is read after the early return on a parse error, so a failed parse leaves the engine at its default. `IsForceFat16` on the parser no longer needs to be virtual. The parser constructor drops its config argument. `CVrProgressDlg` takes `GetDialogServices()` and a lambda that calls `Cancel()`. Headers such as `VrConfigInfo`, `VrResult`, `VrBase` and the version and context types move under a base directory, so every include of them changes.

In the engine header, the int-returning calls get `[[nodiscard]]`. `CanDownloadWithoutFormat` becomes a bool, which the old comment said always returned 0 anyway. Its callers still need a look. The engine test that attached a command line to check fat16 goes away, and the download tests set the flag directly. They should pin down that a full download with the flag set yields a FAT16 data drive, and that a refused download leaves the player unchanged either way. They should also assert `OpenDevice` succeeds rather than discarding its result.